The mouse-wheel reversal page in settings still speaks in macOS terms. It calls the required permission "Accessibility" (辅助功能) and labels its button "Open Settings" (打开设置), as if there were a system pane to open. On this Linux desktop the real requirement is permission to write /dev/uinput, and nothing exists to open. Users are misled about what to grant. The switch's detail text, the status text, the permission row's title and the button text should all name /dev/uinput. The button should offer instructions on how to allow it, in both languages where applicable.

Right now makeScrollReversalContentView builds the scroll switch row, and its detail comes from text_.pick. That detail says Accessibility permission is required when the feature is enabled. When state.trusted is false, the permission card's detail says Accessibility hasn't been granted, and the button reads 打开设置. The row itself is titled 辅助功能. Every one of these describes a macOS concept. What the scroll listener actually needs here is write access to /dev/uinput. Clicking the button still goes through checkScrollPermission, which the tests expect to call requestTrust. On Linux that should explain how to allow the access rather than open a pane, so the label becomes 授权方法.

I'm keeping the wording in line with the rest of the app as it moves the same way. AppText's emitInputStatus and the gesture editor's permission label now say "写入 /dev/uinput" / "Writing /dev/uinput", and the gesture editor's button says 授权方法 / "How to Allow". So I'll use the exact same phrases: the row title becomes "写入 /dev/uinput", and the untrusted detail says uinput writing isn't allowed so the listener can't run. The trusted and running branches already say "已授权…", which stays correct, so I leave them alone. Only the switch's detail goes through text_.pick. The page's other strings are QStringLiteral Chinese, and an existing test asserts that in English only that one detail is English. I keep that split and don't localize the rest.

The tests need to be updated to match. The check button's text should equal "授权方法", and clicking it should still record requestTrust. The English detail list should contain the new "Writing /dev/uinput is required when enabled." string next to the unchanged Chinese trusted-not-running detail. The objectName checkScrollPermissionButton stays as it is, so the tests can still find the button.